When I clear a lap, the only feedback is the lap time itself. To know whether I gained or lost against my best, I have to look up the record and do the arithmetic in my head. After a clear, the map should show how far this lap was from the stage's best lap before the run: marked green when faster, red when slower. It should stay until I next interact. The player should be able to turn it off from the ghost menu ("タイム差表示"), and that choice should be remembered like the ghost setting.

Today settleLap compares s_.laptime against s_.records.besttimes[slot] and overwrites the record when the lap is faster. By the time anyone could show a difference, the old best is already gone. So I need to capture bestBefore at the top of settleLap, before the record is updated. If the option is on and the slot actually has a record, meaning it is not noRecord, I compute laptime minus bestBefore and hand it to the view. A first clear on an empty slot shows nothing, because there is nothing to compare against. The view takes ticks, so a negative value means faster, and the map picks the colour from the sign.

The difference has to disappear again, and the view contract says nothing on the view side hides it. So Game keeps lapDifference_ as an optional and gets hideLapDifference, which clears it and sends nullopt to the view. It does this only when something is actually shown, so it doesn't cause needless repaints. I call it from the places where the player moves on: nextStage, previousStage, toggleMode, pressOnMap (before the replay-stop early return, so a press that only stops a replay still clears it), and replayCommand just before a replay starts. Each call sits after that function's guard returns, so a rejected command leaves the figure alone. setLapDifferenceShown(false) also hides it immediately. The setter stops being a one-liner like setGhostShown, which is why it moves out of the header.

The main window adds the checkable menu item, keeps it in preferences, and re-applies it to the game when a pack is started or played, the same way the ghost option is handled. The map draws outlined text clipped to the picture. Tests should pin down that a faster and a slower clear report the correct signed ticks against the old best, not the new one. They should also check that nothing is shown on a first clear or when the option is off, and that each of the commands above clears a difference that is showing.